The test that checks that a second alert restarts the tone from its start is flaky on slow machines and under sanitizers. It sends the second alert a fixed 250 ms after the first. If the first tone starts playing late, that second alert can land before the tone is audible or at some unplanned point in it, and the recorded length no longer proves anything. I want the test to reliably check restart behaviour whatever the startup delay: the sound must last longer than one tone (the second alert was not lost) and shorter than two tones (it was not queued).

Right now the test plays an alert, sleeps 250ms, and plays it again, all while `record` captures audio into a raw file. It then measures from the first segment's start to the last segment's end and expects that span to exceed `kToneSeconds + 0.05` and stay below `0.25 + kToneSeconds + 0.1`. The problem is the fixed sleep. That sleep counts from the call, not from when sound is actually heard. On a busy machine the first tone can start late, so the restart's offset inside the tone is unknown. The existing comment already admits that only the upper bound is held tight. Even that bound assumes a particular timing that a slow start can break.

I'll anchor the second alert to the audio itself. Inside the play callback I poll the recording with `testing::WaitUntil` until `SoundSegments` finds something. Then I sleep a short 100ms and fire the second alert, so it always falls inside the tone that is already sounding. For that, `record` and the callback need to agree on the file path, so I'm pulling the path into a small static helper that both call. If the first tone never shows up, the callback should fail with a clear message rather than go on. Whether an `ASSERT` inside a lambda actually aborts the test needs a look, because it only returns from the lambda.

Because the restart point t now varies, the upper bound can't be tied to 0.25. It should express the real claim: the sound is shorter than two tones back to back, so `2 * kToneSeconds - 0.05`. The lower bound stays as it is. Together the two bounds pin the property down: a lost second alert gives about one tone, and a queued one gives about two. That holds as long as 100ms plus the polling delay stays well under the tone length. With a 0.5s tone it probably does, but a very slow poll could eat into that margin.